Callers that ask the engine for a board's words first count them and then fetch each one by index. The fetch silently refers to whichever board was counted last, so the words can belong to another board. Callers should get the words of the board they name, in one call.

Today SolveBoard calls cCheckForAllDefinedWords on the lowered board, keeps the count, and loops cGetDefinedWord(i). The same two-step pattern shows up in ShakeBoard and PlaceBoard. It only works because the engine remembers the last board it counted. ShakeBoard even has a comment saying the words come from the last board counted. That hidden state is the fragility. Any count of another board between the two steps, such as the board chooser trying several shakes, silently changes which board the words come from.

I'll have the engine return the word list directly through definedWords, and loop over it, moving each string into SolvedWord. That is cleaner than hardening the count-then-index pair. The chooser can then carry the chosen board's words in choice.words instead of a count. EngineWordCount probably goes away, and any remaining uses of it need a look. The test should pin down that BoardWords equals definedWords for the board actually played, not just that the sizes match.